When a statement sets a word that already holds a function, for example `f: func [...]` redefining `f`, the call listing at depth 1 or below counts that word as a call in progress, though no call is happening. Only real calls should appear there.

Today the evaluator marks a set-word's frame with mark_interp_native. It does this in three places: the infix path that pushes a set-word, the untraced statement path, and the traced one that copies into r->a. That makes the frame look like any interpreted native frame. list_calls, at depth 1 or below, keeps every named frame whose word's value in its context is a function!. So a set-word whose word still holds an old function shows up as a call while its new value is being computed. Nothing in the frame header tells a setter apart from a real native frame.

I want a separate FRAME_SETTER bit in the header, with a setter() accessor and a mark_interp_setter helper that adds the bit on top of INTERP_NATIVE. The frame then stays native and interpreted for everything else that reads it; only list_calls skips it, and only when depth <= 1. Deeper listings still show every named frame, setters included. Other readers that look at the frame kind or at INTERP_NATIVE exactly probably need checking, since the header now carries an extra bit. A test should list calls while a function-valued word is being reassigned. It should check that the word is missing at depth 1 and present when depth is more than 1.